The ordered-rows and bands tests in this threading test file are wordier than the checks they make. Each row-walk case checks the in-order steps and what left the call separately. A failure therefore shows half the picture and needs the other assertion's output to make sense. The helper's result type and its defaulted last argument also add weight for little gain. I want each case to compare the whole outcome, steps and exit together, in one check. The threads-setting check should be equally terse. Nothing the tests cover should be lost, so failures stay easy to read.

Today `Recorrer` returns a small struct `Recorrido` with `handed` (the "row:value" strings in hand-over order) and `left` ("end" or the caught exception's message). The case loop in `HandedOverInScanOrderAsOneThreadWould` builds a `want` vector and then makes two assertions: one on `run.handed`, with the thread count and `c.left` streamed in, and one on `run.left`. A mismatch in either half is reported alone. I have to stream extra context to know which case broke.

I'll make `Recorrido` a `std::pair` of the step vector and the exit string. Then the expected value can be built as a whole: `want` starts from `{{}, c.left}` and gains "r:r*10" for r from `kFirst` up to but not including `c.handedUpTo`. A single `EXPECT_EQ` against `Recorrer(...)` then holds both halves. GoogleTest prints pairs and vectors, so a failure shows the actual and expected steps and exit side by side, and I only stream `threads`. I could keep the struct and give it an `operator==` and a printer, but that is more code than the pair for the same result. The members become `first` and `second` inside `Recorrer`. That is less descriptive, so the comment above it, which already says what it returns, carries the meaning.

I'll also drop the `= -1` default on `doneRaise`. The case table has a `doneRaise` column and the loop passes it every time, so the default only hides an argument. Any other caller of `Recorrer` in the project would then need to pass it explicitly, and I still need to check whether one exists. The `EXPECT_LE(worked[r], 1)` check inside the helper stays as it is.

In `CoverEveryRowOnceInNearlyEqualRuns` I'll fold the count check and the fixed-flag check into one `EXPECT_TRUE(HilosPorOperacion() == 3 && HilosFijados())`. This costs the exact value on failure, which is acceptable for a set-then-read check. The restore through `FijarHilosPorOperacion(before)` and the `>= 1` check stay. The tests should still pin down, for each thread count in 0, 1, 2, 3, 4, 8 and 100, the exact in-order steps and the exact exit text, including "done 40" when the done callback throws.